On a first start, if setting up the user's own installation fails, the start-up window says the system settings file does not exist and shows the designed "reinstall" message. That misleads: the file was never meant to exist. The window should say why the set-up failed.

Right now SetUpOnFirstStart only prints the set-up problem to stderr and then returns. Main is built with the system SettingsStore, whose file is missing. In LocateContent, Main sees the missing path and fills MissingSettings with "The settings file … does not exist". The real cause is lost from the window, and the text points the user to the wrong fix. I'll have SetUpOnFirstStart return the problem, empty when the set-up succeeded or was not needed. I'll pass it into Main as a third constructor argument, QString firstStartProblem, defaulting to empty so existing callers and tests keep working. Main stores it as a member.

LocateContent still reports only when the file is missing, but it then says "Could not set up: …" when a problem was given. The message still goes to stderr, which keeps the earlier console output. The problem text names folders, so the label needs plain-text format, and a tooltip helps when the text wraps. The new test gives a problem with a system path, then checks four things: BadRegistry is visible with its designed text, MissingSettings is visible, MissingSettings contains the reason, and MissingSettings does not contain the system file path.